Three problems in the lead reports window. First, Cancel in the "Printing" window during a mail merge throws the whole run away. Any rows already merged should be printed, and the run should stop after the row being printed. Second, the Documents button opens the letter editor, but the editor should show the document the user picked in the library list, not the first one in its own list. Third, the envelope print job carries no name that identifies it in the print queue, and it should be named after the window's caption.

Today printMerge builds one big RichDocument called run. Each merged copy goes into it through AppendLetter, and PrintLetters sends it to the printer only at the end, and only when count > 0 and TPrintAbortDlg::Aborted is not set. So pressing Cancel at any point in the "Printing" window means nothing is printed, even for rows that were already merged. Users reasonably expect the rows before Cancel to come out. My plan is to replace the accumulated document with a TRichPrintJob on Printer1 from rich_print.h. Each copy goes into the job with job.add(copy) as soon as it is merged, on pages of its own. After the loop, job.end() closes the job. I also stop setting abort.Printer. The job now drives the printer, so the abort dialog probably should not abort the printer itself. I still need to check how TPrintAbortDlg reports its page label and its cancel state to the loop.

I considered keeping the single document and trimming it on cancel. That still holds every row in memory and sends nothing until the end. Feeding the printer as we go fits "Cancel stops after the current row" much better. One edge case is a printer that cannot start. If job.failed() is true after an add, I show "Unable to start the printer job" and break, so the loop does not keep going on a dead job. job.end() is called whatever happens, so a cancelled or partial job is ended rather than thrown away. Ending a job that received no copies needs a check in rich_print, and so does ending one that failed.

For Documents, editor.FindDocument is replaced by setting MergeDocumentList's current index to findText of the library list's current item, using Qt::MatchFixedString. That way the editor opens on the chosen document. Whether setCurrentIndex alone loads the document, or whether the editor's change handler has to run as well, still needs a look. RunEnvelopeJob gains a job name, "Printing " plus Caption(), passed after an empty options argument.

Tests to add. Point the printer at a PDF and start at record 2. Press Cancel once the dialog reads "Mail Merge - Page 2". The PDF should then contain Bob and Cy but not Cal, with two form feeds. Separately, with a two-document library and the second one selected, the editor should open on that second document.